The lookup tests for the Dorrant file's `database=` line have rough spots. The Windows-1252 reading of that line is checked by one accented example inside the relative-folder test. Every case in the main table uses a plain ASCII folder, so the decoding is never tested against the parsing rules. Some tests prepare the settings store by writing it through Qt's own settings class instead of writing the file text the program reads. Restoring the current folder takes a hand-written class. I want the encoding covered in every table case and each test focused on one behaviour.

Right now the table test in `FirstLineWithTheWordNamesTheFolder` makes a folder called "Dorrant DB". It substitutes that path into each content template as UTF-8. Because the name is pure ASCII, the table only proves the line-parsing rules: which line counts, the size limit case and the failures. It never proves that the value is decoded as Windows-1252. That check lives in `ValueIsWindows1252AndRelativeToTheCurrentFolder`. There a folder named "café DB" is written with a raw 0xE9 byte, before the test moves on to a relative path. So one test covers two unrelated behaviours, and the encoding is checked in exactly one shape of line.

My plan is to name the table's database folder "café DB" and substitute it into the templates with `toLatin1()`. The é then becomes the single byte 0xE9, which is the same value in Windows-1252. Every changed outcome then compares `Path_Fennick()` against the accented QString, so the decoding is pinned alongside each parsing rule. I'll reword the `$DB` comment to say the folder is given in Windows-1252. One edge case: `toLatin1()` turns any character outside Latin-1 into '?'. The sandbox's base path probably stays ASCII, so only the é matters, but that is the assumption the table rests on. Cases without `$DB` in their content are untouched.

The old test then keeps only the relative part. I'll rename it `ARelativeValueFollowsTheCurrentFolder` and drop the accented folder and its first lookup. It still makes "work/rel/Sub", moves into "work", writes `database=rel/Sub` and expects the lookup to follow.

For restoring the current folder I'll stop using the small `CurrentFolderGuard` class with its deleted copy operations. A function returning `qScopeGuard` with a lambda that captures `QDir::currentPath()` by value does the same job in three lines. Returning the guard by value is fine under guaranteed copy elision. Both users, the relative test and the per-case loop in `FirstExistingFileOfProgramUserAndSystemFolders`, switch to `const auto guard = ...`. The guard must still be declared before the sandbox so that the folder is restored after the sandbox is torn down. That keeps the present ordering.

In `LoadingTakesTheFolderOnlyWhenTheChoiceIsOne` the store is built with a scoped `QSettings` that sets "Options/Fennick" and "Options/Fennick Choice". I'd rather write the INI text through the sandbox's `write_ini`, with the key spelled `Fennick%20Choice` as it appears on disk. The test then feeds the loader a file as it sits on disk, instead of relying on the same library on both sides. Other tests that build stores are probably moving the same way. Once the last use is gone, the `<QSettings>` include goes and `<QScopeGuard>` comes in. I need to make sure the raw text keeps the `[Options]` section and uses newline separators that the loader accepts.

After the change, the table should show that every accepted line yields the accented folder, and every unchanged or failed case leaves `before` in place. The relative test should show that the current folder resolves the value, and that the folder is put back even if an assertion aborts. The loading test should still show that the Dorrant folder is taken only when the choice is one.